Every diagnostic in the menu-bar home view goes through one undifferentiated log call. A failure to create or delete a configuration is logged the same way as a successful save, an edit being cancelled, or a change in window-control permission. Nobody reading or filtering the log can tell problems from routine events, and nothing marks these messages as coming from the UI. These messages should carry a severity, so that failures show as warnings and routine events as info, and a UI category, matching how the rest of the UI and window-placement code is being moved.

Right now MinimizedHomeView reports everything with logLine. That covers a failed createConfiguration, a successful create, onEditorSaved, onEditorCancelled, a failed or successful deleteConfiguration, and the permission flip in checkPermissionStatus. All of them go out at one level with no category. The emoji prefixes are the only hint of meaning, and a log filter can't use them. The same conversion is under way in ContentView, which uses the lcUi category, and in the placement code, which uses lcPlacement. This view should follow the same scheme so that UI messages group together.

I'm using the categorized calls already in use nearby: logWarning, logInfo and logDebug with a category argument. I'm not adding a new helper or changing the message text. The strings stay exactly as they are, so anyone grepping for "Failed to create configuration" still finds them. I'm assigning severity from meaning rather than from the emoji. The two failure paths, where a store error keeps the configuration from being created or removed, become warnings. A successful create, a save, a successful delete and the permission change become info. A cancelled edit also gets a ❌ prefix, but cancelling is a normal user action and not a fault, so it is info too. This matches ContentView, where the create and delete failures are warnings and the successes are info. The permission change is worth seeing by default, so it is info and not debug. checkPermissionStatus already returns early when the trusted state hasn't changed, so it won't flood the log.

For the line in onEditorSaved, the null check on configuration stays as it is: an empty name is logged when the pointer is gone. The only other change is that lcUi must be reachable here. I probably need the logging-categories header included in this file if it isn't already, and I should check that lcUi is declared somewhere this view can see.

The behaviour itself doesn't change. The return values, the reason out-parameter, the refresh triggers and the list updates all stay the same. A test should capture log output with a category filter. A failed create or delete should produce a warning under the UI category with the same text as before. A successful create, delete, save or cancel should produce info, and so should a permission transition.